With a circuit other than the stock bias divider (a supply voltage, an ADC reference, a divider, or a parallel or series resistor), some ADC counts can no longer come from the sensor. The tables already write those counts as sensor failures, but the checks still walk every count from 1 to 254. A single unreachable count makes them report a non-finite temperature and stop checking. I want the checks to pass over such counts and to say how many there are and where. I also want to be told when the coolant table stops at its 215 °F limit while the sensor could still resolve hotter readings.

Right now check_curve walks counts 1 to 254 and compares each temperature with the one at adc - 1. It reports a non-finite value, a flat step, or a change of direction, and it returns at the first problem. check_density does the same walk and range-checks table_integer of each density value. Both assume every count in that range has a temperature. That held while the only circuit was bias / (255 / count - 1). With a circuit given, adc_to_resistance can return a resistance that is not finite and positive, and compute_curve marks that count in the new `failure` array of table_curve. write_rows now emits those counts as sensor failures, but the checks would still read their fahrenheit values. They would stop at the first one with "not finite", so the real shape of the curve would never get checked.

The fix is to skip any count where curve.failure is set, in both checks. I'm not going to special-case the ends. The unreachable counts can sit at either end or anywhere the circuit puts them. One flag that compute_curve and write_rows already share is the single source of truth. Skipping breaks the adc - 1 assumption in check_curve, so I track previous_adc and a `first` flag. The first comparison then happens against the first usable count, and the flat-step and non-monotonic messages name the count that actually came before rather than one that was skipped. The messages stay as they are apart from that number.

Skipped counts are not a fault of the table, so they should not be findings. Findings feed report_warning, and under --strict a non-empty list means nothing gets written. These are notes instead. I'm adding table_notes, which write_report prints with a "note: " prefix after the warnings, outside the strict decision. note_unproducible_counts gives how many counts are failures and the first and last of them, with the singular "count" when there is one. It says nothing when there are none, so the stock circuit gets no new output here. note_coolant_ceiling scans down from 254 for the point where the coolant byte's 215 °F limit is crossed: the lower count reads above 215 and the higher one does not. If the step across that pair is under useful_step (2 °F), the sensor still has resolution there, and the note says the table tops out from that count. The scan returns at the first such pair either way, and it skips pairs that touch a failure count.

There are edge cases. If every count in 1 to 254 is a failure, check_curve never compares anything and adds nothing, which seems right because the unproducible note covers it. A gap in the middle of the range is simply bridged, and the direction carries across it. The ceiling scan assumes the temperature falls as the count rises. For a rising curve, or one that never crosses 215, it finds no pair and stays quiet. That is acceptable for a note, though it deserves a second look.

Other code has to move with this. table_curve, compute_curve, adc_to_resistance, table_integer, coolant_byte and density_factor go into a table_numbers header, so that the report, the checks and the read-back all work a byte out in one place. The header gains a circuit comment line when a circuit is given. Whether compute_curve also flags counts 0 and 255, as write_rows now relies on, needs checking.

Tests should pin down several things. A circuit that leaves counts unreachable must produce no "not finite" finding and must print the unproducible note with the right count and bounds. A flat or reversed curve across a gap must name the real neighbouring count. The stock circuit must give no unproducible note. The ceiling note must appear only when the step at the 215 °F crossing is under 2 °F. And --strict must not refuse output because of notes alone.